Two things are missing from forms today. A form's OnDestroy handler never runs when the form is freed or its session ends, so cleanup code written there is skipped. There is also no log-in form class, so a session cannot open with a log-in step that leads to the main form on mrOk.

Form has no override of the destroying hook that Component is gaining, so nothing calls a form's OnDestroy event. Component::Free and the Session destructor will call notifyDestroying while the objects are still whole. Form therefore only needs a protected destroying() override that looks up "OnDestroy" and runs it. I run it from this hook and not from ~Form, because by the time a destructor runs, owned components may already be gone. An exception derived from std::exception thrown by the handler is caught and swallowed, because the form has to be freed either way. Because notifyDestroying sets destroyNotified_, a form freed explicitly and then reached again at session end runs its handler only once.

LoginForm is a thin subclass of Form. It has its own ClassInfo under "TUniLoginForm", with Form's info as parent, and registerPlatformClasses has to register it. Tests should check that OnDestroy fires once on Free, fires at session teardown, and that a throwing handler does not stop the free.